Several render tests capture one frame's quads by repeating the same four RenderStats calls: clear, enable recording, step, disable recording. This duplication is noisy and easy to get wrong. I want a single shared way for tests to record the quads a step draws, so each test reads clearly.

In PlayFieldRules.SplitViewServesTheOtherHalf, each pass of the mouse-Y loop calls RenderStats::ClearRecorded, turns recording on, steps the engine, turns recording off, and then iterates RenderStats::Recorded() directly. The title, dialog, listbox and entity tests repeat the same sequence, and some of them do it twice in one test. The risk is that a test forgets to switch recording off, or reads the global buffer after a later step has changed it.

I'll add a shared support header, support/engine/RecordedQuads.h. It provides RecordQuads, which takes a callable, wraps it in that sequence and returns the quads by value. Here the loop body becomes a call on a lambda that runs engine.Step(), and the mirroring check iterates the returned vector. Because the copy is local, it stays valid across later steps.

The helper needs to clear the buffer before recording, so that quads from earlier frames don't leak in. It should also leave recording off afterwards. The test's assertions stay as they are, and they pin down that behaviour is unchanged.